Each headless terminal command repeats the tray tool's start-up preparation, and several also repeat the tray's settings-check-then-sign-in sequence, so the copies can drift apart. I want one shared preparation for all commands, with failures reported cleanly rather than escaping.

Today RestoreClaims sets the engine paths, creates the warehouse session, prepares the local folders and sets the date conventions before its try block. Only the WServer lookup sits inside the block that prints "Error:" and returns kCannotStart. The upload-once, aux and search commands carry near-identical copies. I'll move the whole sequence into one helper that returns the session, plus the engine folders that RestoreClaims still needs. I'll call it inside the existing try, so an Error thrown during any part of the preparation ends as kCannotStart instead of only the server-base step. Because the result is assigned inside the try, its holder must be default-constructible and movable, and engine and session become references into it.

The tray and the aux and search commands also share the load-settings, balloon, sign-in and ServerUserID check. That belongs on UploadRunner as one call, so the tray's attention state stays with it. A test should show that a throwing preparation step returns kCannotStart.